The menu test only checks the menus shown while a document is open. Nothing checks the menu the program shows once the last document is closed. That menu could lose the owner drawing, the even item widths or the Windows-version frame, and no test would notice. The comment says the popup sits one pixel up against its bar item, but the test does not check it. The test, including its runs under each emulated Windows version, should cover both menus. It should also check that each popup touches its bar item, because that is where the visible frame differs.

The test opens every popup of the document menu bar with the mouse. For the bar it checks that each popup item is owner drawn and carries a measured width in the high word of its item data, and it expects seven popups. For each opened popup it checks that the window is subclassed, that the kit's draw counter moves, that every item is owner drawn, and that every non-separator item has the same width bits. It checks the frame through `ExpectFrameOfVersion`, saves a screenshot named only by the popup index, and checks the remembered position and the bar item rectangle. It stops there. The menu the frame falls back to after the last MDI child closes is never opened.

I want the same checks run against a second bar without copying forty lines of loop. So I move the body into a fixture method, `OpenEachMenu`, that takes the expected popup count and a tag for the screenshot names. The tag matters. Both runs start their indices at zero, so without a prefix the second run's screenshots would overwrite the first run's. "doc-" and "nodoc-" keep them apart. I considered a second test that starts with no document, but that needs a different setup. Closing the document inside the same test also exercises the switch back to the default menu, which is the real path a user takes. I fold both into one test and rename it to say that menus with and without a document get the version's frame.

To reach the no-document state I take the active MDI child and clear the modified flag on its document. That way closing does not stop on a save prompt, which would hang a test that has no user. Then I send WM_CLOSE to the child and pump messages for 300 ms. I assert that no child is active and that `Bar()` is now the frame's `GetDefaultMenu()`. If either assertion fails, opening the menus would test the wrong bar, so these are hard assertions, not expectations. For that bar I expect three popups. This count depends on the default menu resource, so it has to match what the resource really holds.

The comment about the popup sitting one pixel up is not asserted at present. I add an explicit check that the bar item's bottom equals the popup window's top plus one. The helper reads the bar item rectangle from `GetMenuItemRect` against the current bar, so the same check applies to the default menu. The check that no popup object is left after closing stays inside each iteration. It matters more now, because a popup object left over from the document run could hide a failure in the no-document run.

Renaming the test affects the child-process runs. `RunAsVersion` launches the executable with a gtest filter that currently matches the old name prefix, `MenusOfTheDocument*`. Left alone, it would probably match nothing. The child would then run zero tests and likely exit successfully, so every version run would report a pass without testing anything. I change the filter to `MenusWith*` and update the comment above the helper to call it the menus test. The expected-class environment check at the top of the test is unchanged, so it still runs in each child.

The test should then establish several things under every version class. The document bar has seven owner-drawn popups and the default bar has three. Every popup in both is subclassed and painted by the kit, with even item widths and the version's frame. Each popup joins its bar item one pixel up. Closing the last document leaves the default menu on the frame and no popup objects behind.